Scanning a large Pascal source tree for Chinese string literals is slow. Every unit is decoded and scanned in full, but most units contain only ASCII bytes and can never produce a record. Such units should be skipped cheaply, so big trees scan faster with identical results.

Today ParseFile reads each unit into a buffer, runs DetectEncoding, decodes the body after the byte-order mark, and scans it for Chinese literals. A record always needs a Chinese character, either in a literal or in a line that continues one. In every encoding a unit is read in, a Chinese character uses bytes from 0x80 up. A UTF-16 unit starts with a byte-order mark, which also has bytes from 0x80 up. So a unit made only of ASCII bytes cannot yield a record, and I can return an empty result before detecting or decoding anything.

I want a plain helper next to IsValidUtf8 that reports whether any byte is from 0x80 up. I cannot reuse IsValidUtf8, since valid UTF-8 can hold bytes from 0x80 up. Instead I check whole 64-bit words: I memcpy 32 bytes at a time into four words, or them together, and test them against the high-bit mask. Whatever is left after the last full block is checked byte by byte. An empty unit counts as ASCII.

The tests should pin down the cases where the block loop could go wrong:
- a Chinese literal after a long ASCII run, placed in the unit's last bytes, where only the byte-by-byte tail can see it;
- a Chinese literal in the middle of long ASCII parts;
- Chinese text that appears only in a comment, which reaches the scanner but still yields nothing.